Small blocks always go through the heap's lock, and that lock becomes the bottleneck when several threads allocate and free at once. A per-thread cache of small blocks is wanted. For it to work, the heap must hand out and take back batches of pool elements in one locked call. It must also let any thread ask, without taking the lock, whether a pointer is the start of a pool element and which pool size it has. Today, growing the pool map frees the old map, so an unlocked reader could read freed memory.

Right now the heap records which kPoolBytes pages hold small pools in a bitmap, m_poolMap, with its base and byte count kept in three separate members. ResizePoolMap builds a larger map, copies the set bits across with a shift, then takes the old map out of the overhead and frees it. NewPool sets bits and ReleaseEmptyPools clears them with plain byte writes. AllocSmall finds a pool with a free element and pops one element per call. All of this assumes the caller holds the heap's lock. A thread cache needs two things that break that assumption. It needs bulk transfer, and it needs a lookup it can make on free with no lock, to decide whether the block belongs to its cache at all.

The lookup is where the difficulty lies. Base, byte count and bits live in three members that change together, so an unlocked reader could see a mix of old and new values, or read a map that has just been freed. I will put a small PoolMapView header (base, byte count, retired link) in front of the bits in the same allocation and publish a pointer to it through an atomic with release ordering. PoolIndexOf loads it with acquire and then sees a consistent base and size. I could reclaim old maps with hazard pointers or an epoch scheme, but that is a lot of machinery for a map that is capped at 1 MiB and is rebuilt only when ranges are added. Instead, a replaced map goes onto m_retiredMaps and stays in m_overhead until the destructor frees it along with the current one, which it reaches by stepping back one header from m_poolMap. The bits themselves still change while a reader looks, so NewPool and ReleaseEmptyPools switch to atomic byte fetch_or and fetch_and. InPoolMap and PoolIndexOf read the byte with a relaxed atomic load. Relaxed ordering is enough because the answer only has to be right for a block the caller holds, and an element in use keeps its pool and its bit alive.

PoolIndexOf then checks AtPoolElementStart and derives the index from the pool's elementSize. That read is only dependable for a held element, and I should say so in the header comment.

For batches, I will lift the "current pool, else scan the list, else NewPool" logic out of AllocSmall into PoolWithFreeElement, so that both paths share it. TakePoolElements detaches whole runs of a pool's free list. It walks up to count minus the number already taken, unpoisons each element, and links the tail of the run to the chain built so far. It adds the run length to usedCount, m_allocCount and m_poolAllocCount. It returns 0 without setting the chain when pools are disabled or when idx is at or beyond kPoolSizes, and 0 with an empty chain when no pool can be made. A partial count is possible if NewPool fails partway. GivePoolElements reads each element's next link before calling FreePoolElement, because that call overwrites the link. It also decrements m_poolFreeCountdown per element and calls ReleaseEmptyPools when it reaches zero. Releasing in the middle of a chain is fine, since elements still in the chain keep their pools' used counts above zero. I still need to confirm that FreePoolElement does the per-free counter bookkeeping the same way the single-free path does.

Beyond this file, the header gains the declarations, the view struct, the atomic member, the retired list and an include of atomic. The thread cache is a new unit that calls these functions under the lock.

Tests should cover several behaviours. A take of N should return N distinct elements, each one reporting idx from PoolIndexOf. Interior pointers and general blocks should report -1. Giving a chain back should restore the counts and let empty pools be released. Forcing a map resize while another thread calls PoolIndexOf should keep returning correct answers for held elements. Destroying the heap after several resizes should leak nothing.